Scenario authors cannot tell which source record wrote a given track cell value, so tracing a wrong cell back to its line means guessing. The authors' tool needs to attribute each cell write to the record that made it. The scenario program itself must behave exactly as it does today.

Today ScenarioBuild::cell checks the index and hands back a reference into trackCells, and nothing records who asked. Records are delimited only implicitly. readFirstField starts the next record by reading currentLine and setting recordLine, and closeSource ends the last one. To attribute writes, an observer needs two things: every cell a pass touches, and a signal at each record boundary. I'll hang an optional watcher pointer off ScenarioBuild. It calls cellTouched(index) in cell() after the bounds check, so a bad index still throws first. It calls recordEnds() at the top of readFirstField, before the next first field is read and recordLine moves on. It also calls it in closeSource, after the early return when no reader is open, so the final record of a file is closed out too.

Hooking cell() is simpler than instrumenting every writer, but it only works if all writers go through it. memo_montagna indexes trackCells directly, so I'll route it through cell(i). Any other direct uses still need a look. The pointer defaults to null, so the program keeps its present behaviour. Because cell() is also used for reads, "touched" over-reports somewhat, and the tool has to accept that. recordEnds also fires before the very first record, when nothing has been touched yet, so the watcher should tolerate an empty record. Tests should check that touched indices group under the right recordLine, that the last record is flushed on close, and that with no watcher set the output stays the same.